Printing does not work. In the image connection workspace, Print, Print Direct and Print Preview do nothing because the view refuses to prepare printing. In the preview view, all three commands fall into one stub that stops early. Print Setup is not answered at the application level either. Users need all four commands to work, and the printer chosen in Print Setup should carry over to later prints in the same session.

The app's OnCmdMsg resolves a handful of commands itself: About, New Project, the double-click-add toggle and Open Project. Everything else goes on to CWinApp::OnCmdMsg, so Print Setup only works if the base class routes it. I'm adding ID_FILE_PRINT_SETUP to that switch so it points at CWinApp::OnFilePrintSetup. That base-class method is declared for this purpose and is meant to keep the choice for the session. Routing it here keeps the setup command in one place rather than per view, since the printer choice belongs to the whole app. I'm also extending the comment that lists the handled commands. This file needs to include the print header.

The view side comes with this. The workspace view gets ON_COMMAND entries for Print, Print Direct and Print Preview. Its OnPreparePrinting now calls DoPreparePrinting instead of returning FALSE. The preview view maps Direct and Preview to their own handlers. Tests should drive each command through the frame's pump. They should answer the modal dialogs, both OK and cancel, and check that the title of the Print Setup dialog is right. They should print to a file, read the PDF back, compare it with what the view draws on screen, and confirm the setup choice is reused afterwards.